Tests that drag files onto a widget each build their own mime data and their own drag-enter and drop events by hand, so the same boilerplate is repeated. They also never deliver the drop after a refused drag, so they cannot check that a refused drop changes nothing. Tests need one shared way to do this.

Today the assistant page tests drag paths by hand. They fill a QMimeData with the paths as local-file URLs, send a QDragEnterEvent at (2, 2) with a copy action, check isAccepted, then send a QDropEvent. For the refused directory on the New field, the test sends only the enter event and stops there. So a widget that ignores the refused enter but still acts on the drop would slip past it. I want a shared helper in the widget finder header, next to child, in the testing namespace. It takes the target widget, a list of file paths and a position that defaults to (2, 2). It returns whether the enter event was accepted, and it always sends the drop, as a file manager might.

The header then needs QApplication, QDropEvent, QMimeData, QStringList and QUrl. To build the URLs I append one at a time through setUrls. The refused-drop test should then check that the New name stays at its earlier value, New/b.txt, and only then check the accepted drop.